When an upload resumes, the bytes Drive already holds still have to go into the file's MD5 before the remaining chunks can follow. For a large file with a big prefix, this makes the first new chunk wait on a long hash, so the resumed transfer stalls before it sends anything. The first chunk after the prefix should be readable right away, with the prefix hashed alongside it. The final digest must still cover the whole file once and in order. Dropping the reader while that hash is still running must also be harmless.

SourceFileReader already hands out reused chunk buffers through read and prefetch and keeps a running MD5 that hashUpTo advances and md5Hex reports. The existing test checks that the digest matches the file whatever the pattern of reads. On resume, the prefix Drive already has probably goes through hashUpTo before the first chunk at that offset is requested. With a prefix of hundreds of chunks, the whole prefix is read and hashed before any new byte goes out, so the hash is on the critical path for no reason. The bytes past the prefix don't depend on it. Only the final digest does.

So I want hashInBackgroundUpTo(prefix) to start a side job that hashes the prefix while reads past it proceed. The reader's ordering guarantee must still hold. Bytes past the prefix must not enter the digest until the side job has reached the prefix, so the digest stays in file order even when reads overtake the hash. Running the prefix hash in a separate digest and merging it later is not an option, because MD5 state can't be concatenated, so it has to be the one running hash. hashedUpTo gives a way to observe progress. A later hashUpTo(size) must wait for the side job and then cover the rest. The side job also has to notice when the reader is destroyed and stop without touching freed buffers or the file.

The test builds a file that is sparse zeros up to the prefix, followed by real content, and the final MD5 is compared against hashing the file from disk. There are three cases. In the first, a large prefix of 256 chunks is hashed while the first read at the prefix returns the right bytes, and hashedUpTo is still below the prefix at that point, which proves the read didn't wait. In the second, a small prefix of two chunks is hashed to completion first, waiting up to 10 seconds with QTRY_COMPARE_WITH_TIMEOUT, before reads begin. In the third, the reader is reset right after the first read, and the event loop then runs briefly so a stray continuation would surface. The two full cases then prefetch, read the remaining chunks including the odd 77-byte tail, call hashUpTo(size), and check that hashedUpTo equals size and that the digest matches.

The reader is held through std::unique_ptr so it can be destroyed mid-hash, which is why the file includes <memory>. The upload engine side probably also needs to start the side hash on resume instead of awaiting it, and to finish the hash before it relies on the checksum. I'll check that path separately.